A PostgreSQL project that names its user or database in mixed case, or whose DbName is a full connection string with a password, cannot connect. The project registry lower-cases Project and DbName for every entry, and PostgreSQL treats these values as case-sensitive. For PostgreSQL projects these two values should be kept exactly as written in Dbconnections.ini. The other database kinds should keep today's lower-cased behaviour.

Today TPConnect::AddProject reads Project, DbType, DbName and Driver from one load of Dbconnections.ini and passes all four through LowerStr. That suits Access file names and Oracle user and service names. For PostgreSQL it breaks two cases: a user such as Site_User becomes site_user, and a DbName like "dbname=SiteUp password=PW" has its password lower-cased. I'll read DbType first and lower-case it as before, since "postgre" is matched in lower case. Project and DbName I'll read raw and lower-case only when the type isn't "postgre". A per-field rule for connection strings would be more fragile than that. I also need to note in the TProjectRecord comments that for postgre, Project is the user and DbName is the database, a connection string or a URI.

The manager's connect trace writes DbName out, so for postgre it should log a masked form instead of a string that may hold a password. In the registry test, the [odd] section gets a mixed-case Project, DbType and a DbName holding "dbname=" and a password. The test should check that DbType comes back as "postgre" while Project and DbName keep their case. It should also check that the odbc driver is still reported as "Improper Driver".